Several places decide whether a window is one the application's commands act on, meaning a document window or a tool window that has already been equipped with menus. Each place spells out that test on its own. The places are the developer-menu removal, activation handling, the shortcut pre-check and focus changes. If one copy is ever changed and the others are not, some windows would get stale menu states or keep a developer menu. The test should be defined once so that every caller agrees. The tool-window check on show should also be written more simply.

Today the condition `documentWindow(w) || isEquippedToolWindow(w)` is written out in four spots. `removeDeveloperMenu` uses it to pick which main windows' menu bars to strip. `eventFilter` uses it on `WindowActivate` and again on `ShortcutOverride` for the active window. `focusChanged` uses it on the new focus widget's window. All four express the same idea: this window's items are kept current and carry the application's commands. Keeping four copies invites drift. For example, if a third kind of window later joins this group, one call site could be missed, and that window would show commands whose enabled state never gets validated.

I'll add a small helper in the anonymous namespace next to `leaveKeys`, with a one-line comment saying what the group means, and call it from all four places. Because the helper is a free function, it has to call `AppController::isEquippedToolWindow` with the class name. That only works if the function is static and reachable from there, so I still need to check its declaration. The null and window guards stay at the call sites where they already are. Those are the `main &&` check, the `w && w->isWindow()` check on activation, the `active &&` check, and the `now &&` check before `now->window()`. The helper itself assumes it gets a non-null window.

In the `Show` branch I'm dropping the `w && w->isWindow()` prefix before `isToolWindow(w)`. This is only correct if `isToolWindow` already returns false for a null pointer and for widgets that aren't windows. Every child widget's show event passes through here, so that needs a look before I rely on it. If it doesn't hold, the guard has to stay.

Nothing about behaviour should change. A test should check a few things. Document windows and equipped tool windows get `validateMenus` when they are activated, when focus moves into them, and when a modified key arrives while they are active. Other windows do not. A tool window is equipped when it is first shown, and a plain child widget being shown is not treated as a tool window. `removeDeveloperMenu` strips the menu from exactly the same set of main windows.